When I restart the mailer, it opens with only part of my last mailing. The client file, its header choice, the subject and the body come back, but the attachment mode, the common attachment path and the print choice revert to their defaults. A subject or body I typed after the last run is lost when I close the window. The window should reopen on the same mailing I last ran or left, so a restart can resume it without setting everything up again.

Today `MainWindow::load()` restores the CSV path, the header flag and the body text from the saved settings, and `BatchRun::prepareRun` saves the CSV path, header, subject and body file when a run starts. There is nowhere to store the attachment mode, the common attachment path or the print flag, so they fall back to defaults on every start. `closeEvent` saves nothing, so any subject or body edited after a run is dropped. I need three new stored settings: `AttachMode` as a choice of none, common or client; `AttachmentPath`; and `PrintDocuments` as 0 or 1. The table grows from 22 to 25 entries. The run saves them next to the subject. It writes the common path only in common mode, so a client-mode run does not wipe a path the user set earlier. `load()` then sets the path field, the print checkbox and the matching radio button, skipping the button if the mode name is not recognised.

On close, after the existing early checks, I compare the current subject and body with what is saved and write only what differs. Writing always would touch the store on every exit. The body file returns each line with its line ending, so I normalise CRLF and strip trailing newlines before comparing. Otherwise an unchanged body would always look edited. If the write fails and `m_askBeforeClosing` is set, I ask whether to exit anyway and ignore the close if the answer is no.

A test should run in client mode with print on, then edit the subject and body after the run and close. After reopening it should check that client mode is selected, print is on, the common path field is disabled, the subject is kept, the body reads back with a trailing newline, and no warning appeared. The settings tests should reject "Client" and "2", and the help text needs the new names.